The gauge repaint test checks pixels by saving a screenshot named "repaintnow" and reading the PNG back. When several test processes run side by side, they can write a file of the same name and clobber each other, so pixel checks can read the wrong image. Pixel checks should work from the screen contents directly.

Today SaveScreenshot does two jobs. It blits the window's screen rect, clipped to the screen, into a 24-bit bitmap, and it writes that bitmap to <build>/screenshots/<name>.png or to $DABREL_SCREENSHOT_DIR. The gauge test's FilledAt only wants the pixels, but it gets them by round-tripping through that shared path. Parallel runs can overwrite the file between the write and the read. I could give each process a unique file name, but that still leaves disk I/O and stray files. A cleaner fix is to move the grab into its own GrabScreen helper. It takes an optional window, with nullptr meaning the whole screen, and returns wxNullBitmap when the clipped rect is empty.

SaveScreenshot then calls GrabScreen and returns an empty string when the bitmap is not ok, so its behaviour stays the same. In FilledAt, a window lying off the screen has to be handled: the test converts the grab to a wxImage only when it is ok, and otherwise uses an empty wxImage. It needs the wx/bitmap.h include. The test should still pin down the filled and unfilled fractions read from the gauge's bar.